The transform matrix helpers get each transform's field order from their own table of member pointers, one per dimension. The same order is also written out in other places, for example in the pickling tables. These copies can drift apart without anyone noticing. Also, this header has to include the whole transform header just to see the object types. The field order and offsets should come from the single shared description of the object layouts. The header should depend only on the object definitions, and a mismatch in field count should fail at compile time.

Right now `Mat<N>` reads and writes fields through `TransformFields<N>::members`. That is a hand-written array of pointer-to-members: six entries for `Transform2DObject` and twelve for `Transform3DObject`, in the order xx, xy, …, ox, oy(, oz). `field(o, k)` dereferences `o->*members[k]`, and `at` maps a column and component to `col * N + j`. Because of that table, the header includes `transform.hpp`. It also duplicates knowledge that probably belongs with the object definitions. The pickling side is moving to building its layouts from the object layouts too, so the matrix code should do the same.

My plan is to include `../module/objects.hpp` and read `TransformLayout<N>::fields` from there. Each entry carries an `offset`. I'll copy those offsets into a constexpr `std::array<std::size_t, F>` called `offsets`, built in an immediately-invoked lambda so the lookup stays constant-folded under `PELVOR_UNROLL`. Then `field` becomes a byte-offset access on a `char*` that is cast back to `py_float*`, with a const overload. I can't keep pointer-to-members here, because the layout table stores byte offsets and not member pointers. Recomputing offsets with `offsetof` locally would just bring back the duplication. A `static_assert` that `std::size(TransformLayout<N>::fields) == F` catches a table with the wrong length. It can't catch a table in the wrong order, though. The comment should say that field k is component k % N of column k / N. The layout table has to list the fields in declaration order (xx, xy, …, then the origin), not alphabetically.

Since `transform.hpp` is no longer included, I'll add `<array>` and `<iterator>` directly. Any other names this header used only through that include still need a check. For tests, I'd pin down determinant and inverse results and origin handling for 2D and 3D with distinct, asymmetric values. That way a swapped offset or column order shows up as a wrong number rather than passing by symmetry.